The AVX2 path for affine translated path rows writes raw intrinsics and vector casts inline. It pulls in immintrin.h directly, keeps its own any_lane helper, and uses reinterpret_cast between its vector type and __m256i in several places: widening the trace codes, the convergence test in along_row, and the call that splits codes. This low-level lane handling is scattered and hard to read. It probably also duplicates what the project's shared AVX2 lane type already provides. The kernel should express these operations through the project's common eight-lane 32-bit abstraction and behave exactly as before.

Inside affine_eight, the AVX2 kernel defines Lanes as a GCC vector_size type of eight int32_t. It still drops to raw intrinsics in three places. In from_above it loads eight trace_up bytes with _mm_loadl_epi64 and zero-extends them with _mm256_cvtepu8_epi32. In along_row it tests whether any lane changed using a file-local any_lane built on _mm256_testz_si256. In codes_and_owners it reinterpret_casts the combined move and mark value to __m256i before passing it to split_eight_codes. Each of these forces the file to include immintrin.h and to keep casting back and forth between the two vector types.

A shared lane header exists for this purpose. I'll alias V8 to lanes::Lanes8x32 and take Lanes from V8::Value, so the element-wise operators, comparisons and ternaries the kernel already relies on keep working unchanged. The raw calls then map onto the type's own operations: V8::load_bytes for the widened byte load, and V8::none in place of !any_lane. Both still need checking against the header to confirm they have the same meaning: load_bytes should read eight bytes unsigned and zero-extended, and none should return true only when every bit of the mask is clear. I'll add a static_assert that sizeof(Lanes) equals 4 * kWidth, which catches any mismatch with the width this kernel assumes.

Other approaches are possible. I could wrap the intrinsics in more local helpers, but that duplicates the lane header. I could keep the file's own vector_size type, but then the file would still need casts at every boundary with the shared code. Using the shared type's Value directly removes the casts. The cost is that the file now depends on an inline function from that header, which conflicts with the comment saying nothing here is a shared inline function. The linkage rule still holds in practice, because only AVX2 objects compile those functions, so the same-named inline cannot be built with two different instruction sets. I'll reword the comment to say exactly that.

There are dependencies elsewhere. split_eight_codes must accept the lane value type rather than __m256i, or convert from it, so its declaration, probably in row_marks or row_masks, needs a look. The include of lanes/avx2.hpp sits outside the __AVX2__ guard. That header has to be harmless in the generic build, either by guarding its own contents or by only defining Lanes8x32 under AVX2. The code that uses it is already guarded. One edge case is the final r.trace_up + k read: load_bytes must read exactly eight bytes, not 16 or 32. Otherwise tail columns near the end of the buffer could read past it.

Tests should pin down that the AVX2 and generic builds produce identical trace, marks, scores and starts on the same inputs. They should include trace codes with the high bit set, which checks the zero extension, and rows whose width is not a multiple of eight, which exercises the one-at-a-time tail columns. A case where along_row needs several passes before converging would exercise the none check.